The time sources and the stop signal that the TDLib client relies on arrive scattered, as function fields in its settings and a Telegram-clock pointer. These should come in as one shared clocks object. Opening a client through a proxy must accept that object too and pass it along, so that every client gets its time and stop signal from the same source and tests can substitute it in one place.

Today open_proxied_client takes the settings, the optional proxy, the login questions, the error stream, the TdJson and an optional observer. With no proxy, it sets a disableProxy request and hands everything to open_tdlib_client. With a proxy, it wraps that client in ProxiedClient. open_tdlib_client is now being reworked to take a Clocks& right after the settings. The wall clock, the date text, the Telegram clock and the stop polling are all leaving TdlibSettings and RouterSettings for that object. So this declaration has to take a Clocks& as well and forward it on both paths. I put it right after settings to match open_tdlib_client's order, keeping the observer default of nullptr last.

A reference, rather than a copy or an optional, fits here because the router holds onto clocks_ and keeps asking it stop_requested() and stop_hurried(). Every caller of open_proxied_client needs updating to pass its Clocks, which I still need to look up. A test should check that both the plain path and the proxied path use the given clocks, for example that a stop requested through it is noticed.